When the recovery folder cannot be written, the tree window title and the help line show "recovery off: " and then the full folder path before the reason. In a narrow title bar the long path fills the visible space and the reason is cut off. The system's reason should come first, with the folder after it in parentheses.

Today RecoveryJournal builds problem_ by putting the native-separator folder first, then ": ", then the reason. It does this in two places: the fail lambda in Open() and the failure branch in Write(). The title and help text then show "recovery off: " followed by that string. A deep path therefore hides the one part the user can act on. I will put the reason first, followed by the folder in parentheses. A small helper builds the text so that Open() and Write() cannot drift apart. The comment on Problem() in the header also has to say that the reason comes before the folder.

The current test only checks a prefix of the title and help line. A prefix check would no longer catch the ordering, so I will make both checks exact equalities. For a folder under a blocker file the expected text is "recovery off: Not a directory (" + path + ")". Both the title and the help line must match it. The existing check that no question is asked stays as it is.